Tracks that should follow each other without a gap (live albums, continuous mixes) get a short silence between them. The library only reports a track's end once it is heard, so the next track always starts late. Playback should join the tracks seamlessly, frame to frame.

The AudioLibrary interface only has the ordinary end callback, and DescribeTrack is the last hook it offers. By the time that end is heard and the caller starts the next channel, the output's buffer already has to fill again, and that wait is the gap. A library that decodes ahead knows much earlier that a channel is done decoding, roughly one output buffer before the end is heard. So I add two virtuals with defaults that return false, so that libraries unable to do this keep working. SetDecodedEndSync fires once when the decoder reaches the end, on the end-callback thread. PlayAfter queues `next` to start right after `previous`'s last frame in the same mix. When either returns false, the caller falls back to starting `next` at the end. I put the joining in the library and not in the caller, because only the mixer can place frames with no gap between them.

There are edge cases. If `previous` is paused or seeked back, `next` has to keep waiting. Freeing `next` cancels the queueing. Registering the sync a second time replaces the first registration. The fake library needs these cases modelled: a follower does not advance while it waits, it starts from its beginning when its predecessor ends, and freeing an already-ended predecessor releases it. Tests should check all of these, and also that the decoded-end callback comes once and before the heard end.